The boot-simulator sources don't match the project's formatting style. Trailing comments use two or more spaces before `//`, or are padded into columns. Some long `printf`/`fprintf` calls are wrapped at the wrong place. Bring these files in line with the standard style so formatter runs stop producing noise in unrelated diffs.

The `tcSimBootOptions` struct currently aligns its trailing comments by hand. `server` has two spaces before `// where requests go`, `listenPort` has several, and `tries`/`intervalMs` are padded so their comments line up in a column. The formatter we use wants a single space before a trailing comment. Where consecutive lines both carry comments, it aligns only those lines, which is why `tries` and `intervalMs` still end up aligned with each other, just more tightly. This is a whitespace-only change. No default values change: port 2898, tries 10, interval 500 ms, and the MAC bytes all stay as they are.

The companion source has the same drift. `putItem` has a double-spaced comment, and in `runSimBoot` the bind-failure `fprintf` and the tx `printf` wrap differently from what the column limit dictates. The neatest fix is to run the formatter over both files rather than hand-edit them, so the result stays stable on future runs. No test is needed beyond checking that a formatter pass leaves both files unchanged and that the build output behaves the same.